Editing skip days and skip hours means hand-typing comma lists, which is easy to get wrong. We want a picker that shows the current values as separate items and writes them back. Today the comma-list parsing only feeds the tag-list conversion, so nothing else can reuse it.

Right now CommaListToTagList does two jobs at once. It cuts the text at the first NUL, walks it, skips commas and blanks as separators, and honours double-quoted values and empty values from doubled commas. In the same loop it wraps each value in open and close tags. A day or hour picker needs that same split, but as a vector of strings. Duplicating the quoting and empty-value rules would let the two copies drift apart. So I am pulling the walk out into SplitCommaList, declared in the header next to its siblings, with the comment stating the rules. It needs <vector>. CommaListToTagList then only loops over the values and wraps each one in the tag.

The tag output has to stay byte-for-byte the same. A test should pin that down, and also check the split on its own: quoted values that contain commas or blanks, two commas in a row giving an empty string, and text after a NUL being ignored. The picker itself, which uses the new "Select skip days/hours" strings and the observer's before-change hooks, lives elsewhere and still needs wiring.